Building PeerLogLimiter with strict warnings flags the brace-initialised Lines and Entry values for missing field initialisers, which breaks builds that treat warnings as errors. The code should compile cleanly under those settings, and logging and rate limiting should behave exactly as before.

Today Log wraps a single line as Lines{line, code}, and LogLines creates a new key's record as Entry{key, now}. Both are aggregate initialisations that name only the leading members and leave the rest to default or value initialisation. Compilers warn about this under missing-field-initializer checks. I want every member spelled out rather than turning the warning off or adding constructors. Constructors would stop these from being aggregates and would ripple into LogPair and the other call sites. Suppressing the warning would hide real omissions later.

The real risk is picking explicit values that differ from what the omitted members got before. The Lines tail becomes false, {}, 0, which is what value initialisation would give. The Entry tail becomes 0, 0, true, {}. That true needs checking against the struct definition. If that member has a default member initialiser of true, nothing changes. If it had none, a new entry previously started as false, and this would quietly change how a fresh key is treated. I also need to confirm the member order in both structs matches these positions, and look for any other partial initialisations elsewhere that trigger the same warning.

Tests should pin down that a single Log for an unseen key is written immediately. They should also check that a new entry's counters start at zero within its window, and that eviction of the oldest entry through WriteHeld still flushes held lines.